The login tests, and the rest of the C++ sources and tests, are formatted by hand and not consistently. Several lines run well past the project's column width. Long table rows in the test case lists pack several fields onto one line, while similar rows elsewhere are split. This makes diffs noisy and review harder. I want the whole tree brought to the project's standard automatic formatting, so that running the formatter on it changes nothing. No test or program should change what it does.

The login test file uses hand-wrapped case tables. Some rows fit on a line. Others run far past the width, for example the `EXPECT_EQ(list_dir(sb.at_home(".tarn-hosting")), ...)` checks, the "no line feed in the first 64 KiB" row and the `sb.run({"login"}, {.input = "Bob:\n", .file_size_limit = ...})` call. The `ReportsFileSystemErrors` and `FollowsSymbolicLinks` tables mix styles. Some rows put the lambda, the limit and the message on one line, and others break them unevenly, with the closing `}, "dotfiles/creds"}` tucked after the lambda body. Nothing is wrong in behaviour. The problem is only that no single tool owns the layout.

I would rather run the formatter over every source and test file than re-wrap lines by hand. Hand edits would drift again, and a tree the formatter leaves alone can be checked mechanically. That also means I accept the formatter's choices even where I might have picked differently. When a braced row of a login case table doesn't fit, it puts each field on its own line. Other tables in the tree get aligned columns, such as `remote_commands`. It also puts a space in `struct stat status {}` and reorders an include block. That include ordering probably deserves a second look, so that it matches what the project actually wants.

The one place where layout touches meaning is adjacent string literals. Cases such as "no-break spaces" and "zero-width space is not white space" are written as two literals, `"\xe2\x80\x8b"` followed by `"Bob:\n"`. The split is deliberate. A hex escape keeps consuming hex digits, and `B` is a hex digit, so joining them into one literal would change the bytes. The same applies to `"a\xff" "b"` in the UTF-16 test. The formatter splits such pairs onto separate lines but keeps them as separate tokens. That is exactly what must hold, and I need to check it wherever this happens, not assume it.

Lambdas inside aggregate initialisers are the other spot to watch. In `FollowsSymbolicLinks` each lambda becomes its own field line, and the trailing path string moves to the next line. The order of the fields in `test_case` stays the same: name, setup, then written path. The same goes for the `ReportsFileSystemErrors` rows, which carry name, setup, optional limit, message and the directory listing. Designated initialisers such as `.input` and `.env` only get wrapped. Nothing is renamed or reordered.

Beyond the login tests, the same pass touches the argument-list tests, the `scp_args` builders for upload and download, `ssh_args`, the platform tests and the UTF-16 tests. In those files the returned vectors are just split one element per line, or re-packed, with the element order unchanged. The `if (saved) setenv(...); else unsetenv(...);` one-liner becomes a multi-line if/else with the same branches.

To confirm nothing moved, the whole suite should build and pass unchanged after the pass. A second formatter run should then produce no edits, which is what makes a formatting check in the build usable. I'll read over the literal splits and the reordered include block by hand, because the compiler accepts both a good result and a bad one there.